A backup writes its partial output to a fixed hidden name beside the target and opens whatever already stands there. A link planted at that name in a shared folder sends the backup's text into the file it names. Also, a second run into the same target fails. Each run should write a fresh temporary file of its own, never through a link, and two runs should both succeed, with the last one put in place winning.

Today `TempPathFor` builds folder + "." + name + `kPartMark`. `Open` opens that path with `O_CREAT` but without exclusivity, so it follows any link there. It then takes a non-blocking `flock` and truncates a regular file, and a second run gets "another backup is writing this file". I want `Open` to make a new file with a random part through `mkostemps`. That gives each run a unique, owner-only file and makes two runs into one target independent. The name is only there for a person reading the folder, so I truncate it to fit `NAME_MAX`. Because the path is no longer predictable, `TempPathFor` becomes a private `TempPrefixFor`, and a `GetTempPath` accessor exposes the live path to tests. Any remaining callers of `TempPathFor` still need a look.

`Commit` gains `followLinks`, defaulting to true. A link at a user's target is still followed, but for a name of the program's own, a link is replaced instead. This probably passes through to `CFileReplacement::Begin`, which then uses `lstat` and does not treat a link as something being replaced. `RemoveStalePartials` and `IsPartialName` must still recognise both old fixed names and the new random ones. Tests should pin down three things. A planted link at `.drive.bk.kvpart` leaves `mine.txt` untouched while the backup succeeds. A dead run's random-named partial is swept but a locked live one stays. Two concurrent runs each commit, and the last one wins.